The bundled example countdown.bas draws a warning that line 7 never runs because the End on line 6 stops the program. Examples should be clean, correct programs with no warnings. The only programs that warn on purpose should be the two test programs that demonstrate a warning.

Right now the test ExamplesAndErrorFreeProgramsGetNoWarnings keeps a map, shownOnPurpose, of programs that may warn and the exact warning text each one produces. countdown.bas is in that map with the unreachable-line warning for line 7. That treats a flaw in a shipped example as if it were intended. Users read the examples as models, so an example with dead code after End teaches the wrong thing. The fix belongs in countdown.bas: either drop the unreachable line 7, or move or remove the End so every line can run. The warning logic itself is correct.

Once the example is clean, I take its entry out of shownOnPurpose. The test then requires countdown.bas to produce no warnings at all. The two .tnk programs, comparisons_give_one_or_zero.tnk and end_stops_the_run.tnk, stay in the map with their exact messages. I also reword the comment to say that only these two test programs warn on purpose and that no example does. I should check that the edited countdown still counts down as intended, because any test that checks its output would also need updating.